Nothing today can tell whether a network request is still in flight. A caller that wants to wait until all outstanding work has settled, for example before suspending, shutting down, or ending a test, can stop waiting while a data task is still running or while its completion handler is still queued. A resumed data task should count as background activity from resume until its outcome has been handed to the delegate queue. The process should never look idle in between, and a task cancelled or completed before it starts should never count at all.

CurlTask::resume() sets resumed_, takes mutex_ and sets up the clock and lastActivity_. After that, nothing marks the task as outstanding. complete() wins the race on completed_, moves handler_ out under the lock, cancels the timer, and posts the handler to delegateQueue_. It returns early when there is no handler. A waiter for overall activity has no way to see a hanging request, so it would report idle while the transfer still runs.

I'll start an activity in resume() under mutex_, but only if completed_ is still false, so a task already completed by cancel never begins one. A holdsActivity_ flag, guarded by mutex_, records whether the task owns it. complete() swaps that flag out under the same lock, so only the winner ends it and ends it once. I'll end it only after the handler has gone to delegateQueue_->async. Queue blocks probably count as activity on their own, so the count rises before this task's share falls and never hits zero in between. That means dropping the early return: a task with no handler still has to release its activity. Ending before the async call would be simpler but leaves a window where a waiter sees idle before the handler runs.

A test should hang a request, check that waitUntilIdle(0) returns false while it hangs, then release the server and expect idle within the timeout with exactly one completion call. The cancel test should also confirm the handler still runs only once.